The C++ sources, both the CLI code and the tests, no longer match the project's formatting rules. Many statements run past the column limit. Several short functions still have their whole body on one line, which the style no longer allows. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want every affected file to read the way the formatter produces it. Running it afterwards should change nothing, and behaviour and test results must stay exactly as they are.

Today the test files are full of statements that run past the line width. Examples are the range-for over `folder.File("hard.trq")`, `folder.File("link.trq")` and the `sub/../myeng.trq` path, the `RunCli` call that builds the `new` command with `--cam-file` and `--save-cam`, and the `EXPECT_TRUE(...startsWith("File Export Error: ..."))` checks. In the file-target source, `Shown`, `FileTargets::Check` and `FileTargets::CheckNotRead` are written as one-line bodies. The ternary in `CheckOutputFolder` is wrapped in a shape the formatter would not choose. Nothing here is wrong at runtime. The text just does not match what the formatter now emits, probably because the style settings were tightened to a narrower column limit and to no short functions on a single line.

I want to fix this by running the formatter over every affected file, not by hand-wrapping the worst lines. Hand edits would drift from the tool again, and the next person to run it would get the same unrelated churn. Another route is to fence off the test files with formatter-off markers or relax the settings again. That keeps two styles alive in one tree, and the point of the rule is that nobody thinks about layout. So the output is whatever the tool produces: long `QStringList` concatenations break after `=` or `(`, gtest `<<` continuations stay indented under their assertion, and each function body gets its own braces on separate lines.

The change has to be purely textual, so I need to check the places where reflowing could change meaning. The one that needs care is the UTF-8 test in the names test. There the literal `"a\xff\xfe" "b\xc3\xa9"` is deliberately split into two adjacent literals so that the `b` is not read as a further hex digit of `\xfe`. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate in the same way, so the byte string is unchanged. I must not let anyone "tidy" them into one literal. The same applies to the long message literals that get pushed onto a continuation line, like the Roots blower `--blower-pressure-ratio` message and the "could not be written; no file was changed" suffix. Their text must stay byte-for-byte identical, because the tests compare it exactly.

The ternary in `CheckOutputFolder` keeps both branches. The first returns `Shown(folder) + " is not a folder"`. The second builds the "cannot be created: ... is not a folder" message and now sits on one line. The operands and their order are the same, so the error text does not move. The `EXPECT_EQ(..., 0) << "another file, the same engine"` in the export-game check keeps its streamed note attached to the same assertion. It is only split across lines.

Besides the CLI test files and the file-target source, any other file the formatter touches should go in the same change, so the tree is uniformly clean in one step. That probably includes the enabling-rules test with the `NitrousFlowRate` check. I will build everything to make sure no wrapping broke a macro argument or a lambda, such as `bestFile` and `iterate` in the iterate test, which now span several lines.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, with every exact-match error string still matching. A dry-run check of the formatter over the tree should report no differences. That is the property worth keeping in CI so this drift does not come back.